The benchmark's bare run of a command uses its own switch over command codes. It covers only some commands and can drift from the program's real dispatcher. The unguarded timing should run each command's routine exactly as the program dispatches it, so the numbers reflect real behaviour.

Today run_bare queues the command's input and then switches on the code itself. It calls DATAZAN, NORMAL, SEMINV, INVAR, CONTAN or FOURIE directly, sets status to -1 for any other code, then calls XDUMP to flush the store. That copy of the dispatch lives apart from the program's dispatcher. It can disagree with it: which codes are served, which arguments are passed (the FOURIE name, DATAZAN's 0), and what happens to job_count.

I want a single routine that calls a command code's routine and nothing more, with no undo when it fails. A dispatch_command(code, new_file, job_count, status) declared beside run_command gives me that. I cannot use run_command, because the point of the bare run is to time the work without the guarding. The bench can then call dispatch_command with new_file 0 and a job_count of its own. That drops its include of the commands header, since the codes are no longer named here.

Two edge cases stand out. Codes 7 and 15 set job_count to -1. An unserved code still fails with status -1 but now also prints its message.

The other benchmark's run_bare is removed, and its caller calls dispatch_command instead. Today its default branch calls BEFOR, whereas the dispatcher fails an unserved code with status -1. A test should pin down that an unknown code gives status -1.